The UI, fonts and on-screen score labels take the screen size from the engine's settings rather than from the actual back buffer the render device draws to. When the two disagree, layout, text scaling and positioning are wrong. Everything that needs the screen size should follow the real back buffer, and the tests should drive it that way.

Today the layout code reads engine.settings.width and engine.settings.height wherever it needs the screen size. WeUIRoot::UpdateLayout sizes the root from them, WeUIMultiList's BackBufferHeight helper reads the height, the font spec's DrawText scales offsets by the width, and MivoFloatingScore::Draw projects onto them. Those settings describe what was requested, not necessarily what the device ended up with, so the code should ask renderDevice for BackBufferWidth and BackBufferHeight. The multi-list helper keeps its guard that returns 1 when the height is not above zero.

The tests set engine.settings directly to simulate screen sizes, and after the switch those writes no longer reach the layout. This main-menu backdrop test loops over several screens, including tall narrow ones like 200 x 1000. Each screen has to go through renderDevice.SetBackBufferSize, and the test restores 800 x 600 afterwards so later tests are not affected. The UI and widget fixtures, the edit box, placement, quest and font tests need the same edit. The backdrop test still pins down a 1:2 aspect ratio, coverage of the screen and centring within one pixel.